The PDV change guard lives in a folder named "pdv", and its core still falls back to the UI warning dialog when no observer is given. Every caller already supplies its own observer, so that fallback only ties the guard to the dialog. Move the guard into a "guard" folder with no UI dependency in its core, and have callers pass their observer directly.

Today ExisteCaixaAbertoPDV takes a GuardOptions struct holding callsAhead and a nullable observer pointer. It always builds a WarningObserver, and when the pointer is null, it shows the message in the warning dialog. This command-line entry point, like the benchmark, the payment-form screen and the test installation, fills options.observer by hand every time, so the null fallback is just indirection. It also forces the guard's core to include warningobserver.h. I am dropping GuardOptions. The guard will take a GuardObserver reference, with callsAhead as a trailing default of kAllAtOnce. The one-argument overload that shows the warning dialog moves next to WarningObserver, where the UI dependency already lives. A null observer then cannot occur at all.

Here I only repoint the includes to guard/ and pass PrintingObserver straight in. The refused and passes exit codes stay the same. The guard's answer, its message and its cancel behaviour must not change. The tests should pin that runGuard, now passing callsAhead positionally, still visits the same terminals, and that a cancel still answers true with no message.